Text-entry controls built by the control factory are plain toolkit text controls, so behaviour we need from every text field has no single place to live. The rich edit control, like plain edits and IP-address fields, should get that behaviour uniformly.

Right now CreateRichEditControl builds a bare wxTextCtrl with the translated style, position and size. It then runs PrepareTextView on it, honouring kReadOnly, and wraps it in a RichEditPeer. Edit controls and the IP-address fields build their own wxTextCtrl the same way. Any per-field behaviour would therefore have to be wired up separately at each call site. I'd rather have one subclass, declared in the text_field header, that takes the same constructor arguments and is constructed here instead.

Because it is probably still a wxTextCtrl, RichEditPeer and PrepareTextView should take it unchanged, but I need to confirm both accept the derived type. The scroll and wrap style bits, kHScroll and kAutoHScroll mapping to wxHSCROLL | wxTE_DONTWRAP, stay as they are. A test should create a rich edit, with and without kReadOnly, and check that its text and style come through as before while it now gets the shared field behaviour.